The joint spectral radius can only be computed for a pair of matrices {T_0, T_1}. Subdivision schemes with more than two subdivision matrices, for example higher-arity rules, cannot get an exact or bounded rho. The computation should accept any family of at least two square matrices of one order. The existing pair call has to keep working.

Right now joint_spectral_radius takes t0 and t1, and everything under it is hard-wired to two matrices. append_cycle picks `word[i] == '0' ? t0 : t1`. tree_result conjugates only t0 and t1 into the eigenbasis. closed_result reads the order from t0. The helpers invariant_polytope and product_tree_bounds also take the pair. I am moving all of them to a MatrixFamily, which is probably a vector of matrices from the subdivision matrices header. Words stay strings of digit characters, and a letter indexes the family through `word[i] - '0'`. That only works for up to ten matrices, which probably needs a stated limit or a check.

I keep the pair overload so existing callers don't break. It should just forward the binary family {t0, t1}. The header should state the preconditions: at least 2 matrices, all square, one order d >= 1, finite entries. Tests should check that the pair call and the family call agree on the same two matrices. They should also cover a three-matrix family whose rho is known, for example commuting diagonal matrices, checking both the exact path and the tree bounds.